When the test that makes the "locked" directory unreadable fails partway, it never restores the directory's permissions. TearDown then cannot remove the fixture directory, and leftovers pile up. Cleanup should work whether the test passes or fails.

Right now the PathRules fixture's TearDown only calls remove_all on dir. The UnexaminablePathsAreAcceptedByTheirShape test gives back owner_all on dir + "/locked" as its very last statement. If any assertion before that aborts the test, or if a later edit returns early, the directory stays non-traversable. remove_all then probably throws or leaves files behind. So restoring permissions belongs in TearDown, which gtest runs no matter how the test body ends.

In TearDown I call permissions with an error_code overload before remove_all. Most tests in this fixture never touch "/locked", or it may not exist, so a throwing call would break every teardown. With the error_code overload, a failure is simply ignored. The restore at the end of the test body goes away, since keeping it would duplicate the work. A test for this change should check that the fixture still cleans up after a failing assertion inside the locked-directory test.